Showing a progressive render is slow. Each time a few rows of the render change, the whole screen picture is composed again: background colour, stretched tinted image, blending, filtering and dimming outside the output frame. The stretched tinted image is rebuilt on every call even when the background has not changed. I want two things. First, bringing a composition up to date after some render rows change should only redo the destination rows those render rows affect. Second, an unchanged background should be reused between calls. Both must give pixels identical to a full composition, for screen and export.

Today there is one entry point, Compose, which builds the whole destination from the render, the ComposeBackground and the ComposeOptions. It has no memory between calls. A render arriving band by band therefore pays for the full picture every time, and the tinted image is stretched into place again even though the mode, colour, image and frame are unchanged. I plan two additions. One is a row-range variant of the composition that rewrites only rows [first, end) and leaves the rest of the destination untouched. The other is a stateful Composer that keeps the background layer it made last time.

The hard part of the row variant is knowing which destination rows a changed render row reaches. Scaling does not map rows one to one. When the render is enlarged, one source row blends into several destination rows. In the 2-to-8 case, render row 0 reaches destination rows 0 to 6, exclusive. When it is reduced, several source rows feed one destination row. So I want a separate function that maps a render row range to a destination row range, and the caller then recomposes exactly that range. An empty input, a negative input, or a zero-height render should give an empty range, not a guess.

For the kept layer, the key has to hold everything the stretched background depends on: mode, colour, the tinted image pointer and its dimensions, the frame rect, and the destination size. The pointer alone is not enough, because the tinted image can be rewritten in place. Comparing its pixels on every call would cost about as much as the work being saved. So ComposeBackground gets a tintedVersion counter, and the tinted-background owner bumps it whenever the tinted pixels change. Its own test checks that the counter is stable when nothing changes and moves on a retint or a mode change. Without a tinted image, a layer is probably not worth keeping, because a plain colour is cheap to make row by row. Forget drops the layer explicitly.

Edge cases for the row variant: bands that start below zero or end past the height are clamped. The full range must equal the full composition. An empty destination returns false and is left as it is. The rows produced must be bit-identical to what the whole composition produces, including the filter and the dimming outside the frame.

The tests should pin all of this down. The first is a randomized property test. It composes an old render, overwrites a random band of render rows, recomposes only the reached rows, and compares the result with a full composition of the new render. The second starts from a noise scratch destination and checks, for several bands including out-of-range ones, that the band rows match the whole composition and every other row still matches the scratch. The third is a table of cases for the reached-row mapping covering equal size, enlargement, reduction and empty inputs. The fourth runs a Composer through a new render, a new colour, an in-place image change with a bumped version, a new frame, a new size, export, transparent mode and Forget. At each step it checks both the full composition and a recomposed band against the plain Compose.

Two small fixes come along in the test file. The new tests use memcpy, memset and memcmp, so it needs cstring. The existing random case builder passes raw mt19937 results into brace initialisers. The engine's result type may be wider than 32 bits, so that probably narrows into a uint32_t seed field, and I cast explicitly.